Each benchmark program parses its own command line: record count, optional station count, optional folder. Each one also builds its own temporary folder, and the usage messages and checks have drifted apart. The chain benchmark should read its arguments the same way the other benchmarks do and get its new database file the same way, so that all benchmarks behave alike and fail alike when something goes wrong.

Today the chain benchmark takes the records per station from argv[1] with std::atoi, defaulting to 250000. It rejects anything below 1 with its own usage line and exit code 2. It then makes a QTemporaryDir from benchFolderTemplate on argv[2] and derives the file path with UsageDatabase::pathFor. The database, migration, closing and range benchmarks each repeat this pattern with small differences. I am moving them all onto one BenchCommandLine that takes the defaults and reports isValid(). Here it is constructed with a single default, 250000, so the station count stays the file's own stations value.

The path comes from newFilePath() as a Result, and I take valueOr an empty string. An empty path then joins the existing chain of create, fill, open and setOwnerPin failures, which prints the same German message and returns 1. That replaces the old dir.isValid() check. The usage text now probably lives in the shared class. That needs a look, so a bad argument still prints something before the return of 2. The temporary folder must live as long as the command object, not disappear when the call returns. A test should pin down that a non-positive record count exits with 2, that the default gives 250000, and that a given folder is used for the file.